The filters area of the main window is only half wired up. Its page control holds one basic grid and one advanced grid, and switching pages just swaps the SQL on the shared QueFilters query. Running filtering over the generated tickets, viewing the last filtering report, bulk select, unselect or clear of filter values, and removing tickets marked as filtered out are not available from the window. These should work from the filters tabs, the popup menu and the Filters menu, so users can actually filter their tickets and act on the result.

Right now the filters panel is built by BuildFiltersPanel around RzPageControl2, which holds DBGridEhFBase and a single DBGridEhFAdv. RzPageControl2Change reacts to tab switches by closing QueFilters, setting a query on Filters for Condition_Type '1' on page 0, or '2' or '3' on page 1, and reopening it. That works only while there are exactly two pages and one advanced grid. The window also has nowhere to start filtering, show a report, or handle the grid tick boxes and cell clicks.

I want to split the advanced filters into DBGridEhAdv1 and DBGridEhAdv2 on their own tab sheets (TabSheet4 through TabSheet6), and give all this its own source file, main_window_filters.cpp, so the main window file stops growing. The header gets the handlers: BitBtnFilteringClick, ShowLastFilteringReport1Click, the select, unselect and clear handlers, DBGridEhFBaseColumns1UpdateData taking a 0-based QueFilters row plus the checked text, the cell click handlers, DBGridEhTicketsColEnter, and DeleteFilteredOutTickets, which drops tickets tagged 'x' and shows page 1 with new totals. It also gets the widgets and actions: BitBtnFiltering, MenuButtonTwo, PopupMenu2 and its actions, and MnuFilters with FilteringNow2 and ShowLastFilteringReport1. A FiltersGridModel, declared only forward here, probably sits behind the grids instead of re-SQLing the shared query per page. So the page-change handler and DBGridEhFAdv go away, and AttachFilterGrids hooks the grids up once the data module is there. It should tolerate DataMod being null, as the old handler did.

Something else may still use DBGridEhFAdv or the old page-change handler, so that needs a search. Tests should check that each tab lists the right Condition_Type rows, that a tick-box change writes to the correct 0-based row, that select, unselect and clear touch every filter, and that deleting filtered-out tickets leaves only untagged ones with totals updated and page 1 showing.